The test meant to check that a link planted beside the target is neither followed nor removed no longer tests that. It plants a link at the target's name plus ".tmp", but the replacement file now gets a random name or no name at all, so the link is never in the way. Replacing a file needs a test that puts a link exactly where the new file will be made. It should show that the new file takes a different name, that the link and what it points to stay untouched, and that the contents are still replaced.

The test creates a symlink at "nbr.ini.tmp", pointing at victim.txt. It then calls replaceFileContents and expects success, unchanged victim contents, and "nbr.ini.tmp" still in the folder. ReplacementFile::create now first tries an unnamed file in the folder. It only falls back to a name from randomNameIn when unnamed files aren't supported. So the ".tmp" link is never in the way, and the test passes without checking the collision case. A random name can't be predicted, so a test can't plant something there. I'll add a hook, ReplacementFile::nextNameForTests, which is a plain function pointer so it costs nothing when unset. When it is set, randomNameIn returns the name it gives. create also skips openUnnamed when names are chosen, and doesn't look at errno in that case. The new file then always has a name, even on systems that support unnamed files.

In the test, the hook returns ".nbr-planted" first and ".nbr-free" after that, and a symlink to victim.txt sits at ".nbr-planted". The test should check that the call succeeds and that exactly two names are tried. nbr.ini should hold the new bytes, victim.txt should still read "precious", and ".nbr-planted" should still be a symlink. The folder should end with only ".nbr-planted", "nbr.ini" and "victim.txt", which shows ".nbr-free" was renamed onto the target rather than left behind. The counter is reset before the call, and the hook is cleared right after the call and before any assertion, so a failing assertion can't leave it set for later tests.